The buy and sell logic reads and writes numbers with a decimal separator it never receives. It relies on a default rather than on the number format the game is running with. The rest of the game already carries that format: the session knows it and shows cash with it. So the trade dialogs can disagree with the rest of the window, and a test cannot run a trade under a comma separator. Every check, amount and saved value in a trade should use the game's own separator. A price from the quote service, which always has a point, must still be accepted.

Today every number conversion in the trading code but one uses a separator it is not given. This covers positivePrice, tradedQuantity, priceFromText, buyRefusal, sellRefusal, tradeOpening, tradeAmounts and commitTrade. They all call doubleFromText, moneyFromText, moneyToText, doubleToText or wholeNumberFromText with only the text, so the separator comes from whatever default those helpers hold, probably the system's. The one explicit choice is in priceFromText, which falls back to a point because the quote service always writes one. The session is built with a NumberFormat and formats the cash line with numbers.decimal. So a trade can parse or print with a different separator than the cash shown beside it, and a test has no way to pick one.

The fix is to pass the separator through. Each public function that reads or writes a number, except commitTrade, gains a QChar decimal argument and hands it to every parse and format call. positivePrice and tradedQuantity get the same argument, so nothing inside this file falls back to a default. I prefer an explicit argument over a process-wide setting. The setting would work but would keep these functions tied to hidden state, and a test would have to change that state around each case.

commitTrade is different because it already needs the folder to rewrite the saved game. Rather than add a separate decimal next to the folder path, I change its parameter from a QString to a GameFolder. The session already builds one from the path, numbers.decimal and a FileReplacer, and commitTrade reads programFolder.decimal at the top. The folder and its separator then cannot drift apart. The saving call inside commitTrade probably needs to accept the GameFolder as well, and I still need to check that.

Edge cases. priceFromText keeps its point fallback after trying the user's separator. A comma user therefore still accepts "123.45" from the quote service. For a point user the fallback just repeats the first attempt, which is harmless. The "Owned :" label is written with QString::number and holds a whole quantity, so it has no separator. It is still read back through wholeNumberFromText with the separator, which that helper now takes. The pay text is produced by doubleToText with the separator and then parsed again by moneyFromText with the same one, so the round trip agrees. The empty-quantity branch of tradeAmounts has to format cash with the separator too, or a comma user sees a point there.

Beyond this file, the header declarations and their comment must match. GameSession and the dialogs that call buyRefusal, sellRefusal, tradeOpening and tradeAmounts must pass numbers.decimal. Whatever called commitTrade with a path string must hand over its GameFolder instead. The trading tests move from a hand-built GameState and QuotePanel to a real session. That session is started from a folder with settings, a replacer and a chosen NumberFormat, and quotes arrive as answers to synchronize.

The tests should fix a few things. With a comma separator, a point-formatted price from the service opens the buy dialog and gives a positive largest quantity. The pay and cash boxes come out with a comma, and a quantity typed with the comma separator is accepted. After a confirmed trade, cashText and the panel's "Total Value" use the comma, and the saved file is rewritten as expected. The same cases under a point separator must behave as before, so a default argument of '.' in the test fixture keeps the existing cases meaningful.